On Windows, the DirectShow camera path always hands the program RGB24. Cameras that run YUY2, NV12, I420, MJPEG or H.264 therefore have DirectShow convert every frame to BGR before we see it. That costs CPU at the camera's frame rate and throws away the camera's own colour data. The camera layer already handles YUV and compressed pictures on other platforms. On Windows, frames in those layouts should reach the converter as the camera sent them, with the correct pixel format and row stride. Only layouts we cannot take should still arrive as RGB24.

Right now `DirectShowCaptureDevice::geometry()` copies width, height and `topDown` from the picture and sets `rowStride` to 0. It leaves the pixel format at whatever `CaptureGeometry` defaults to. That was fine while the grabber always asked for RGB24, whose DWORD-padded stride the converter works out from the sample length. The callback in `start()` even names its buffer `bgr`. Once the grabber is asked for the camera's own subtype, the buffer may hold YUY2, NV12, I420, MJPEG or H.264 bytes, so geometry must say which.

The picture will carry a `DirectShowLayout`, and I switch on it. YUY2 becomes `Yuyv` with a stride of width times two, rounded up to whole DWORDs. NV12 and I420 become `Nv12` and `Yu12` with a stride equal to the width. MJPEG and H.264 become compressed formats with no stride, since their length is arbitrary. Rgb24 and Other stay `Bgr24` with stride 0, because Other is the case where DirectShow still converts to RGB24. The callback parameter is renamed to `data`, since it is no longer always BGR.

I am not inferring the stride from the sample length for YUV. The planar layouts need a fixed luma stride to find their chroma planes. The converter already handles row order through `topDown`, which the header reading sets for YUV. I leave a comment that webcam YUV is BT.601 limited range while JPEG and H.264 carry their own colour info. Tests should check the mapping from each layout to its format and stride, including odd widths for YUY2 rounding. They should also check that Other falls back to Bgr24 with stride 0.